The oracle tests that compare our geometry against Shapely and ezdxf each build their Python input lines by hand. They mix number formatting with spaces placed one at a time, which is repetitive and easy to get wrong. Every test should produce its whitespace-separated input the same way, with the same output as today.

In the offset oracle test, each case line is built by chaining a literal "1 " or "0 " for the closed flag, `oracle::num(cs.d)`, `std::to_string` of the vertex count, and then a hand-written `" " + num(...)` for every relative coordinate. The area, arc, intersect, spiral and subdivide tests repeat the same pattern, each a little differently, so a missing or doubled blank is easy to introduce. I'm adding one shared helper in the oracle header. It takes an initializer list of doubles, formats each with `num`, and puts a blank before a value only when the string is non-empty and does not end in a newline. The first value on a line then gets no leading space, and a value appended straight after a '\n' in a shared `input` buffer does not either. Every test in that group switches to it, and the offset test is one of them.

There is one subtlety. The flag and the count now go through `%.17g` as doubles. Integers at these sizes print exactly ("1", "0", "5"), so the tokens should match what `to_string` and the literals gave before. I should still check that the Python side still parses them as it expects. The existing oracle comparisons are the right test, and they should pass unchanged because the text sent to Python stays byte-for-byte identical.